Controller parameters in the tuning summary and the controller panel are rounded to a fixed number of decimals. Small gains lose precision or show as zero, and a load writes exactly those rounded numbers. The robustness figures beside the load button also judge the tuned controller, not the numbers in the panel. Values should keep enough significant digits, and the figures should follow what the panel holds, including typed edits.

Today SummaryTexts and ComputeControllerPanel pass each value through FormatParameter with a fixed decimal count: 3 for Kp and Kd, 6 for Ki, and 4 or 5 in the summary. A Kp of 0.0026 therefore reads "0.003", and anything under half the last decimal reads 0. The load writes that text, so the controller actually loaded differs from the tuned one. I want a formatter that keeps the given minimum decimals but adds more until there are four significant digits. It must still return NotFiniteText for non-finite values, print zero at the minimum decimals, and fall back to the general format past 12 decimals. Existing expectations change as a result: 0.18 with three decimals now reads "0.1800".

The robustness figures use panelController_, which comes from the tuning. They should instead come from the panel's numbers. I need to map those numbers back to parallel gains in each form: Ti, 1/Ti, and the series form 3. The sequencer gain must be multiplied back into Kp, and into Ki and Kd in form 0. I'll test that ComputeControllerPanel's controller matches the one rebuilt from ScaledControllerParameters for every form, type and cascade setting.